The timeline source header does not follow one formatting style. Pointers and references bind to the variable name (`TimelineSource *filter`, `void **out`, `const AM_MEDIA_TYPE &mt`), access specifiers sit flush left, and the trailing comments on the member fields line up unevenly. Other files in the output and engine code have the same problems. I want this header, and its siblings, reformatted to the project's single style, with no change in behaviour. Then later diffs show only real edits, and the code reads the same everywhere.

Right now the header declaring `TimelineSourcePin` and `TimelineSource` puts the `*` and `&` next to the name, as in `IMediaEventSink *events`, `IPin *PinAt(int index)` and `const std::vector<PlanPtr> &plans`. The `public:`, `protected:` and `private:` labels start in column zero. The trailing comments on `running_`, `segment_`, `start_`, `stop_` and `delivered_` sit at a column chosen by hand. The comments on `events_` and `clock_` are aligned to their own, different column, and the one on `seekMutex_` sits at yet another. None of this is wrong to the compiler, but it does not match the style the rest of the code is moving to.

The cause is plain drift. The code was written by hand, or before a formatter config applied to it. The companion source file and the AVI mux files show the same `T *x` habit. That tells me this is not one stray header. The whole group needs the same treatment. The target style binds pointers and references to the type (`void** out`, `const AM_MEDIA_TYPE& mt`) and indents access labels by one space. That looks like a clang-format setup with left pointer alignment and a negative access modifier offset. Whether a config file already sets exactly that still needs a look before I rely on it.

I will run the formatter over the files, not fix them by hand. Hand edits would miss cases and would drift again. A tool-driven pass can also be re-checked later. I also keep this separate from any logic change, so a reviewer can confirm that only whitespace moves. Folding it into a feature change would hide real edits among hundreds of cosmetic ones.

A few details deserve care. Trailing comment alignment is computed per run of consecutive lines. So the block from `running_` to `delivered_` lines up at one column, and the block from `seekMutex_` to `clock_` at another. The `std::thread thread_;` line without a comment breaks the run between them, and that is expected, not a mistake. Member initialisers such as `{0}` on `streamStart_` and the defaults like `= -1` must stay exactly as they are. The `STDMETHODIMP_(ULONG)` macro lines should not be reshaped. Single-line inline bodies like `Pin(size_t index)` and `QueryInterface` have to stay on one line, within the column limit. In the AVI mux source, a condition that was wrapped earlier now fits on one line and gets joined. That is fine as long as the boolean logic is identical.

Other files change along with this header. These are the timeline source implementation, where helpers like `Is32Bit`, `AudioRate` and `PalettisedType` and the pin methods get the same pointer and reference placement, and the AVI mux header and source. Probably more headers and sources in the output and engine areas need the same pass. I should sweep them all in one go so the style is uniform.

For verification, nothing behavioural should change. The project should build cleanly, and the existing tests should pass unchanged. The useful guard is a format check, run by the formatter in dry-run mode, that reports no differences on these files. Wired into the build or review step, it keeps the style from drifting back.